The [FILE_DEL] and [DIR_DEL] removal actions delete an item even when its quarantine copy failed, so the item can be lost with no copy kept. A folder's quarantine copy also takes only names matching "*.*", which leaves out files without a dot. A failed save should leave the item where it is, the report should be able to say why the save failed, and a folder's copy should hold every file, hidden ones included. Locked items should still be entered for deletion at the next restart, as today.

Today this header declares UmeDeleteFileAction and UmeDeleteDirectoryAction, which return a FileActionResult holding an outcome and the path to name in the report. The quarantine save functions return only a bool, and the quarantine header states that a save never stops the action it comes before. So an action has no reason to hold back a delete when its save fails, and it cannot say what went wrong. The tree save copies only "*.*" names, so dotless files are never saved.

I am moving the two actions into removal/file_actions.cpp, next to the other removal actions. There they can read the richer save result (saved, place, error) and skip the delete when the save fails. I am not bolting the check onto the current functions. This header keeps only the file-side pieces the actions need. translate_removal_path turns a script path into a share path; a path without variables is treated as a local path of the computer. is_file_in_use decides between deleting now and deleting at restart. add_restart_entries enters a file, or a folder with everything below it, for deletion at the next restart. It holds the computer's lock and returns the strings it added, or nothing when it could not, so the caller can report them. The local-path conversion stays, and so does the folder delete that keeps dot-entries. The new declarations need stop_token and vector, and script_text.h probably for TranslatedPath. removal_line.h is no longer needed here.

Every caller of the old actions needs a look. The SysWOW64 retry for items missing below System32 on a 64-bit computer has to move with the actions. Tests should pin down that a failed save leaves the file or folder in place with its error reported. They should check that a tree copy includes hidden and dotless files, that a locked file yields restart entries under its "C:\..." local path, and that add_restart_entries returns nothing when it fails.